Writing a record set out as a table is slower than it needs to be on large results. For every row, each cell's text is built by copying bytes into the cell: texts the engine already holds as valid UTF-8, document-type captions that are already cached, and formatted dates and numbers. This costs a copy, and often an allocation, per cell per row. I want these per-cell copies to go away where they can, so exports of big result sets run faster and churn less memory. The bytes written must stay exactly as they are today.

Today RecordSetTable::rows keeps one Cell per column. For each row it clears cell.text with resize(0) and appends into it. For Show::Type with a text value it looks the caption up in the captions hash and appends a copy of it. For Show::Date and Show::Time it formats serial numbers into cell.text and otherwise falls back to appendDisplayText. For Show::Text it calls appendDisplayText and works out isNumber and number. When appendDisplayText gets a Text or Blob value that is valid UTF-8, it just appends the engine's bytes. So the most common case, a plain text column, copies every value once per row. The cached caption is copied too, even though it never changes.

Three ideas fix this. First, a cell whose value is text or bytes shown as they are can point straight at the engine's bytes through QByteArray::fromRawData, with no copy. Second, a cached caption can be handed over by assignment. QByteArray's implicit sharing then makes that a reference bump, not an append. Third, text that really has to be formatted goes into a buffer kept per column from row to row, and the cell then shares that buffer. I pull the UTF-8 check out of appendDisplayText into a small helper, isUtf8Text, so that rows and appendDisplayText use the same test. The helper requires the type to be Text or Blob, which keeps nulls and numbers out of the shortcut.

The per-column buffer has a trap. If the cell still shares it from the last row, then resize(0) and appending would detach and allocate, and I would gain nothing. So each iteration first sets cell.text to an empty QByteArray, which drops the cell's reference, and only then clears and refills the column buffer in place. The branches that set cell.text directly (the raw bytes, the cached caption) use continue so they skip the final copy of the buffer into the cell. Show::Empty also uses continue, which leaves the cell empty as it is today. Show::Text still works out isNumber and number before taking the shortcut, so number cells keep their value.

The raw-data cells are only valid while the row's bytes live. They are read inside the readToEnd callback and passed to writer.row(cells) before the next row comes. The next iteration resets cell.text before anything else. After the loop, the cells vector is destroyed holding dangling raw pointers, but fromRawData never frees its data, so that is harmless. What needs a look is whether any TableWriter stores a Cell's text past the row call instead of copying it. If one does, it would hold stale bytes. I should check every writer implementation.

The output has to be the same. For Date/Time columns holding text, the old fallback through appendDisplayText already passed valid UTF-8 through unchanged, so taking the shortcut first is equivalent. I should still confirm that appendDisplayText does no field-kind-specific handling of Text or Blob values before its switch. If it does, the new shortcut would skip that handling. Invalid UTF-8 still goes through appendDisplayText and its replacement characters.

A test should export a record set with several rows and mixed columns: text, invalid-UTF-8 blobs, dates and times as numbers and as text, type captions that repeat, numbers, and nulls. It should compare the output with what the current code writes. It should pin down that a short value after a long one in the same column does not carry leftover bytes, and that the last row comes out right. It should also check that number cells still report isNumber and the right number.